The data-access class has section headings for report definitions and for security, but nothing under them. The report properties window cannot load or save a report's definition, nor list the data sources a report may read. The security screens cannot list, add or delete applications, roles and users, edit a user, or set which roles a user holds and which reports a role may open. Please add that layer with consistent rules: names unique regardless of case and surrounding blanks, deletes that leave no orphaned rows, and check-outs by other users respected.

Today the header has the "report definitions (properties)" and "security" headings with no members, so there is nothing for those windows to call. The neighbouring sections follow a pattern: reads return a QSqlQuery or a QStringList of "id#$#name", and writes return simple results. I want the new calls to fit that pattern rather than pushing SQL into the dialogs, so each screen keeps one clear entry point and the rules live in one place.

For reports I plan a GetReportDefinition that returns a ReportDefinitionItem, which means including ReportDefinitionItem.h here, and a SaveReportDefinition that takes the item by reference. It writes everything in a single transaction, so a partial save cannot leave a half-updated report. It stamps Modified into the stored row and into the caller's item, so the dialog shows the new time without reloading. It changes nothing for a report checked out by another user, which matches how the navigator treats check-outs. GetReportDataSourceChoices returns id and name pairs ordered by name for a combo box; a QList<QPair<int, QString>> is cleaner here than the "#$#" string form.

Security covers three kinds of object. Listing functions return QSqlQuery rows with the columns given in their comments, and GetRoleRows does two jobs: 0 lists every role, otherwise only the roles the user holds. The Add functions return the new id, with 0 meaning a blank or duplicate name. SaveUser throws AppError instead, because it can fail in several distinct ways, including an unknown user or application and a password that cannot be stored, and the dialog needs the message. The password arrives as typed and is stored in scrambled form. SaveUserRoles and SaveRoleReports replace a set wholesale. Unknown role ids are skipped. Grants on reports in the recycle bin are kept, since no window shows them and clearing them by accident would surprise users after a restore.

The delete cascades matter most. Deleting an application removes its users, their roles and their check-outs. Deleting a role removes its grants and assignments. Deleting a user releases its reports. Each returns false when the row did not exist. Tests should pin down case- and blank-insensitive uniqueness, the cascades leaving no stray rows, the check-out refusal leaving the definition untouched, and bin grants surviving SaveRoleReports. The implementation file and the calling dialogs still need the matching work.